The search for where the next object may start in the SAMP reader is slower than it should be. It uses a general byte-set finder, kept as a member and set up with the one start byte given twice, to get a faster scan than WebAssembly's memchr, which goes a byte or a word at a time. On x86-64 and aarch64 the C library's memchr already uses vectors, so this detour probably costs time there. The same slow search also appears in the byte reader's single-character find. Single-byte searches should be fast on every target.

Today `FindCandidate` asks the `candidates_` finder for the next start byte from `from` and turns a result equal to `length_` into 0. That finder is built in the constructor over the whole text, with `CandidateStart(format)` passed as both of its bytes. It is a set finder used for a single byte, and it only exists because emscripten's memchr is slow. Native builds pay for it too, even though their memchr is probably faster.

I want one shared single-byte search in the simd header. Under `__EMSCRIPTEN__` it compares sixteen bytes at once, takes the first set bit of the mask, and finishes the tail byte by byte. Everywhere else it calls memchr. I could have kept the ByteSetFinder for wasm only, but a helper can also serve `Bytes::Find`, which calls memchr directly now. With the member gone, `FindCandidate` becomes const and the constructor drops that initializer. The search has to keep the old contract. Positions look one-based here, so I start at `text_.data() + (from - 1)` and search `length_ - from` bytes, which covers positions `from` through L-1. Any `from` at or past `length_` returns 0 before any pointer arithmetic. A hit at offset k maps back to `from + k`.

The test should compare the sixteen-byte path and the dispatching function with memchr for every size from 0 to 50, so sizes below, at and across sixteen are covered. It should place the byte at every position, including just past the end. It should also try two copies, where the first must win, searches starting after the first copy, and no copy at all. Sought values should include an ordinary letter, a byte with the sign bit set and NUL, against random fill bytes of every value.